Today each cross-volume move keeps a journal of its own beside its staging copy in the destination. A batch that starts after a killed run only finds those journals in the folders it sweeps. Move journals should instead be kept per batch in the program's own folder, and still be settled when the next batch starts. Staging folders must not be cleared while they still hold copies that a settled journal needs.

At the start of a batch, RunBatch in RouteJob builds the BatchCache. It then sweeps each routing folder and each item's parent folder once, calling RemoveStagingLeftovers on each. That sweep settles the old per-move journals it finds beside staging copies and removes partial copies. Now a batch's records go into one journal in the program's folder. That journal names the staging folders the batch made in the destinations. So the sweep alone will not find them.

Before sweeping, I call SettleMoveJournals(AppFolder()) once. It returns the paths that must survive, and I pass that list to every RemoveStagingLeftovers call. The sweep then removes what is left over but leaves those paths alone. I run it once per batch, not per folder, because the journals sit in one place. The comment about killed runs needs updating to mention journals. The old single-move layout should probably still be handled by the sweep. Tests should pin down the batch journal parsing: only staging folders are accepted as areas, settled records are dropped, and a record that was cut short is rejected. They should also cover recovery for both the batch layout and the single-move layout.